On north-up geographic grids, the search graph measures every link from a cell to its coarser-level cell one at a time, with a full haversine on the two centres. The same-level steps already come from a table built once per call, but these cross-level links do not, so they cost trig work at every expansion. I want those link lengths to come from terms computed ahead, once per call. They must stay bit-for-bit identical to the measured distance, so that results do not shift. Projected grids and any other case should keep behaving as they do now.

Right now StepLengths takes each level's transform and its row count. For each level it builds the eight same-level step lengths: a single row when steps do not depend on where they start, or one row per level row on a north-up geographic grid. The constructor only needs rows, because it reads level_rows. Nothing covers the links from a cell to the next coarser level (level 2·level), so every one of those is measured with cell_distance_m from the two centres. On geographic grids that means sines and cosines of both latitudes and of the longitude difference at every link.

On a north-up geographic grid a centre's latitude depends only on its row and its longitude only on its column, and the value is the same every time. The haversine splits into three terms: sin(Δφ/2), cos φ1·cos φ2, and sin(Δθ/2). The latitude terms depend on the fine row and the coarse row it links to. The longitude term depends on the fine column and the coarse column. The fine cell's coarse parent plus a step of -1, 0 or 1 gives three choices per axis. So I store, per local row, three s_phi and three cos_product values, and per local column three s_theta values. A new haversine_m(s_phi, cos_product, s_theta) combines them in the same order cell_distance_m does, so the bits match exactly. That exactness is why I store terms and not precomputed products or a per-row distance: a link's length depends on both row and column, and folding the terms differently would change the rounding. Building a full per-cell table would cost memory, while terms per row and per column stay small.

Coarse cells align to the global grid, not to the local raster, so the constructor needs the raster's global row and column offsets. Finding the coarse index also needs floor division, because offsets or fine+step can be negative. coarse_index computes the coarse cell's global index as floor((floor_div(offset, level) + fine + step)/2), then subtracts floor_div(offset, 2·level) so the result is local to the coarse raster. When 2·level overflows int32, that subtraction term falls back to 0. The column terms need each level's column count, so the level_rows map becomes a LevelShape with rows and cols. The offsets default to 0 so existing callers still compile. make_call_tables passes them from ConnectivityParams. link_metres returns a negative value when the terms are empty or the index is out of range, and the caller then falls back to measuring. The file's header comment needs to say that links come from here too.

The edge cases are these. A top level with no coarser transform should leave the link tables empty. Negative offsets need correct floor division. A coarse step of -1 from local row 0 can point before the coarse raster's first row, and that also falls back to measuring. Projected and rotated grids leave the link tables empty.

A test should compare link_metres against cell_distance_m on the actual centres, exactly to the bit and not within a tolerance. It should cover every dr and dc from -1 to 1, odd and negative offsets, and the borders of the level. It should also confirm that search results match the measured path on a geographic raster.